Finding a name in a list by typing its first letters, or by searching for part of it, should not care about case. It should also handle the accented letters of code page 437, so "ç" finds "Çelik" and "ö" finds "Öztürk". Today only a single letter is matched, and names that start with accented capitals cannot be found by typing their lowercase form.

The code page module can already convert bytes to and from Unicode. It has nothing that tells a letter from another byte, and nothing that folds case. The new type-ahead and find-in-names code in the pick list and the commission file's name search will compare names on stored CP437 bytes, so folding has to work on those bytes directly rather than going through UTF-8. ASCII A–Z folds by offset. Among the non-ASCII bytes, only eight have a capital/small pair in the code page: Ç Ü É Ä Å Æ Ö Ñ. The other accented letters exist only in small form. A small pair table is enough, and it beats a 256-entry map because the few capitals stay visible next to the comment that names them. Every other byte comes back unchanged. That matters for box-drawing bytes and also for 0xE1, the sharp s, which has no capital.

I will add cp437SmallLetter for a single byte and cp437Folded for a whole string. I will also add cp437IsLetter so the name code can tell which typed keys are letters: ASCII letters, 0x80–0x9A, 0xA0–0xA5 and 0xE1. A test should check that each capital pair folds to its small letter, that small letters and non-letters pass through unchanged, and that the letter ranges are bounded exactly at 0x9A/0x9B, 0xA5/0xA6 and 0xE1. I also need `<utility>` for std::pair.